The folded-star net's PDF can only be laid out on the four fixed office papers A4, A3, Letter and Legal. Users who cut on other sheets, such as craft mats, cannot get a net sized to them. The net PDF, both from the dialog and from the command line, should accept every paper the application's paper list knows, with its real dimensions, and lay the net out on it.

Right now frmPelox::NetzPapier and NetzPdfSchreiben take a QPageSize::PageSizeId, and FaltsternPdf holds the dialog's dateiPapier() as an optional id. An enum id can only name Qt's built-in sizes, which is why poster::papier maps its name table onto four ids. Custom sheet sizes have no id. So I am switching to whole QPageSize values. poster::papier will build a QPageSize in millimetres from the shared paper table and keep the name. PdfPaper then gets the size itself rather than an enum. I pass it as a const reference because it is no longer a cheap scalar. The header declarations, the dialog's dateiPapier, the command-line helper papier with its A4 fallback, and the test fixture's default argument all have to move to the same type, or nothing compiles.

I am not widening PageSizeId with extra lookups, because that still cannot express a mat. One edge to watch is that an unknown name still returns nullopt, so FaltsternPdf returns early. Tests should pin down that a net PDF on A4 still matches what it did before. They should also check that a non-office format yields a drawing area from its millimetre dimensions.